Every frame, the window compares the whole BackBuffer against what it last uploaded to find changed rows. This happens even when nothing drew into the buffer, or when the drawing left every pixel as it was. That is wasted work each frame. The window should skip the row scan when nothing has changed.

Today lock_back_buffer sets back_buffer_locked and fills in the view, and unlock_back_buffer clears it. Nothing records whether anyone touched the pixels, so upload_changed_rows has to diff every row against sdl.uploaded on every present. I want a counter in HostState that both lock_back_buffer and clear_back_buffer bump. upload_changed_rows then returns early when the counter is zero and no full re-upload is needed. On every look it resets the counter to zero. The counter starts at 1 so the first present always scans. A plain bool would be enough for lock and clear. But zx_paint_frame already knows when its render wrote nothing, because zx_render_frame_into reports it, so I am adding unlock_back_buffer_unchanged. It undoes the increment from its own lock. It only decrements when the buffer is locked and the count is nonzero, so it can never go below zero.

With a count, an earlier clear or lock that did write still forces a scan. A bool could be wiped out by a later unchanged unlock. Geometry or size changes still take the full-upload path no matter what the counter says. Tests should cover four things. A frame that renders nothing new must skip the scan. A clear followed by an unchanged paint must still scan. The first present must scan. An unchanged unlock without a lock must leave the count alone.